The monitor chart's time axis has grid lines but no numbers, so there is no way to read when something happened in a record or how long a division lasts. The axis should be labelled in seconds, counted from the start of the record, or from the trigger when there is one, with negative times before it. A label should appear every few divisions and show exactly its grid line's time, using no more decimals than needed. The time one division spans should also be shown. Both must follow zooming and panning.

At present a chart's axes are only a sample range and a full scale. The layout's time ticks get their positions from the sample range, and their labels come from a format with no conversion in it, so they are always empty. The chart only knows sample indices, not seconds, so it has nothing to label with. To turn an x into a time I need two numbers from the record: how many seconds one plotted point covers, which comes from the time base divided by the samples per division, and which x counts as time zero, which is the pre-trigger count when the record triggered and 0 otherwise. I will carry these as a small time scale inside the chart's axes. A zero seconds-per-x value means the time is unknown, and then no labels appear.

I could get labels from Qt's axis through a printf format, but one fixed format cannot move its origin to the trigger, and it cannot pick how many decimals a particular view needs. The value axis already shares one pure layout function between the screen and the tests. Doing the time labels in that same function keeps them testable without a widget, and the chart then only draws whatever text the layout gives it. The division span becomes its own small pure function, plus a text form with three significant figures below 1000 seconds and six from there, so the corner readout can be tested the same way.

For decimals, I collect the seconds at every labelled tick and pick the fewest decimals, up to three, that state all of them exactly. All labels in a view then share one precision and none of them rounds its grid line's time. The edge cases are negative times before the trigger, and rounding that produces "-0". Adding 0.0 after rounding avoids the "-0". Labels only go on every fourth division, and the divisions between stay empty.

Because the axes gain a third member, every existing brace initialiser in the tests has to pass an empty time scale. With that empty scale, valueLabels and layout work exactly as they did. The chart widget also needs to draw the labels under the plot area, refresh them when the view or the plot area changes, accept a new scale when a record begins, and draw a dashed line at the trigger when it is in view.

The new test should lay out a 400-wide plot across several cases. One starts from zero, giving whole-second labels. One has its origin at x 29, giving "-2.9" and "1.1". One is panned by 3.7, which needs two decimals. One is zoomed to a fifth, where "0.0" and "0.4" show a shared single decimal and the division reads "0.1". One shows a whole 1254-point record, with "0.00" through "125.40" and a division of "6.27".

For each case, the test checks the exact label text at every fourth tick, checks that every other tick is empty, and checks the division text. Together these pin down the origin handling, the sign, the shared precision, and the link between each label and the view.